On MinGW builds, the printf-style format checking on the failure helpers `fail` and `fail_run` flags formats like %zu and %lld as wrong. The runtime the programs link handles those fine, so the warnings are false. The checks should match what that runtime actually accepts, so real format mistakes stay visible and the build stays clean.

Right now `fail` and `fail_run` carry a bare `__attribute__((format(printf, ...)))`. Under MinGW, the `printf` archetype checks formats against the Microsoft runtime's rules. Our programs link mingw's own printf, which does understand %zu and %lld. So valid calls get warnings, and real mistakes get lost among them. The console header is getting a `COMMON_PRINTF(format_at, values_at)` macro that picks `gnu_printf` under `__MINGW32__` and plain `printf` elsewhere. `Console::say` and `Console::warn` already switch to it. This file's declarations should use the same macro with the same argument positions, 2,3 and 3,4, and not keep their own spelling of the attribute.

I could put the MinGW conditional in this file too. But a single definition keeps every printf-like helper in step. This file probably picks up the macro through the console header already, and I should confirm that include is there. It also makes sense to search the project for any other literal `format(printf` attribute. A useful test is a MinGW build with format warnings treated as errors: a %zu call through `fail` should compile cleanly, and a real mismatch should still be caught.